Opening a wide table in the viewer is slow, and it gets worse under Wine. Sizing the columns or building a table places every filter box over again after each single column change. Every box is also made at once, whatever the column count. A run of column changes should place the boxes once, when the run is over, so that wide tables open and resize quickly.

Right now PositionFilterEdits is called whenever a column width or header changes. AutoSizeColumns sends LVM_SETCOLUMNWIDTH for each column that is not hidden and then places the boxes, and other paths probably call placement too as each width goes through. With many columns, all the boxes end up laid out again for every column, so the cost grows with the square of the column count. I want a small reusable helper next to TFlagScope in this header. It is a counter-and-flag struct whose DueNow() returns false while a scope is open and records that the work is wanted. The RAII scope holding it runs the stored work once, when the outermost scope closes, and only if something asked for it in the meantime. Nesting has to work, because BuildTable opens a scope and may then call AutoSizeColumns, which opens its own. Only the outermost close should run the work, and it clears the flag before running.

I use std::function so that each owner passes its own work in. TJsonViewer stores a TDeferredWork and returns a scope from DeferFilterPlacement, which is why the scope has to be movable or returned through guaranteed copy elision. Copying stays deleted so the count cannot be decremented twice. A test should check that nested scopes run the work exactly once, run nothing when no request came, and run it directly when no scope is open.